Today setScaling derives its units by hand: length max(a1, a2), mass m, velocity and thrust ratio from mu. Nothing rejects a zero or negative input, so a bad semimajor axis, mass, mu, thrust or exhaust velocity silently gives non-finite or meaningless scaled quantities. Build the units the same way as the shared scaling helper, and fail clearly on such inputs.

At present setScaling spells out its own unit derivation. The length unit is max(a1, a2) in metres and the mass unit is m in kg. Mu is taken as the physical value, the velocity unit is sqrt(mu/lengthUnit), and the thrust ratio is lengthUnit^2/mu * thrust/massUnit, followed by ApplyScaling. This repeats logic that probably also exists in scalingFor in ProblemScaling.h. Nothing in that path checks signs. A zero length or mu leads to a division by zero or a square root of a non-positive value, and a non-positive exhaust velocity makes the scaled dynamics meaningless. I would rather delegate to scalingFor than keep a second copy of the formulas, so the two derivations cannot drift apart.

The validation should sit at that entry point and throw LtException when max(a1, a2), m, mu, the nominal thrust or the exhaust velocity is not positive. The rule is "not positive", so zero is rejected as well as negative values. I still need to look at whether NaN inputs slip through the comparison. The comment on setScaling has to describe the new behaviour. I should check that scalingFor yields the same velocity and thrust-ratio definitions as before. setScalingCoefficients only copies fields, so it is probably left as is. Tests should confirm the scaled values are unchanged for valid inputs and that each non-positive quantity, including exactly zero, throws LtException.